Recovering unsaved work at start-up can still lose it. If the program is started with a file or "-n" and a copy is recovered, opening the next thing can throw away the recovered work. Recovering a second copy can do the same to the first. Copies that cannot be read are skipped without a word. A copy older than the file it came from can be saved over that newer file without warning. A stray key press can delete work. Failures to write the recovery copy show only as a passing status message. All of these should keep the work or ask the user first.

Today `OfferRecoveryCopies` asks Yes/No/Cancel for each orphan. No discards the copy and Cancel leaves it for the next start. Yes calls `AskToKeepChanges` and then `FDocuments.Recover(orphan)`, which keeps a fresh copy at once and discards the orphan. `StartUp` returns early only when there are no arguments. With a file or "-n" it goes on to `AskToKeepChanges` or `AcnFileNewExecute`. Because the orphan is already gone, a careless answer there loses the recovered work for good. The same holds between two recoveries. Write failures reach the user only as a `showMessage`, through the `Failed` signal or the catch around `Recover`, and the next status text replaces it.

The underlying choice is between discarding recovered work and keeping it for later. The controller now lets the orphan be adopted rather than discarded, and offers `KeepForNextStart`. I want one helper, `SetRecoveredAside`, for every point where the recovered document is about to be replaced. Yes saves it through `SaveProject`. No leaves it for the next start. Cancel stops. This replaces the generic `AskToKeepChanges`, whose "don't save" answer would really mean "delete", so the wording can name the recovered project and what comes next. It returns true at once when the document is unmodified. It calls `ShowWindow` first so the project is visible behind the question. For that, `ShowWindow` must return early when the window is already visible, or the later normal call would restore geometry a second time. The plain start-up path also stops calling `AskToKeepChanges` before `OpenProject`. Nothing is loaded yet at that point, so the question is probably pointless.

The button set becomes Yes/No/Discard, with No meaning "later", so deletion sits on a button without an access key. For arguments, `FollowAfterRecovery` ignores anything that is neither "-n" nor an existing file. It skips the case where the file is the one just recovered, comparing with `QFileInfo` equality rather than strings. Otherwise it sets the recovered work aside and then opens the file, or creates a new document through `Try` and rebuilds the workspace. A second recovery goes through the same helper. Only work recovered in this run is set aside this way.

`FindOrphanCopies` now reports unreadable copies separately. I show them in a single warning before the offers, so the user knows they were left in place. Recovery copies carry the time they were made. `SaveProject` asks for confirmation through `NewerFileSaved` when the file on disk was changed after the copy. Cancel makes the save return false, so callers such as `SetRecoveredAside` stop too.

For write problems the keeper now emits `ProblemChanged`, with an empty string once the copy succeeds again. I add a permanent status label, `StatusRecovery`, beside the path. It uses an ignored horizontal size policy so a long message cannot squeeze the path, and it carries a tooltip with the full text. It is hidden when there is no problem. The old try/catch around `Recover` goes away because the keeper reports failures itself.

Tests through the modal seam should pin down several things. Discard removes the copy and No leaves it for the next start. Recovering two copies and answering No keeps the first one for the next start. A file argument equal to the recovered origin is not reopened. Cancel in the set-aside question neither opens nor creates anything. Saving recovered work over a newer file asks, and declining leaves the file alone. Unreadable copies produce one warning. The label appears on a problem and hides when it clears.